Short member functions like RecordingActions::showMessage, startProgram, takeMessages and takeStarted are spread over three lines each. Other one-liners, such as SecondaryWindows::existingForm2, already sit on one line. The code should follow one consistent, wider-line style, so reading and diffs stop being noisy.

Each RecordingActions method is a single statement wrapped in braces over three lines. That style also shows up in SecondaryWindows, FileBrowser, ProgramStart::commandLine and the test Sandbox helpers. Meanwhile existingForm2 and existingForm3 are already one-liners. Some declarations are also wrapped early, for example the render helper's signature and SystemKeys::GetKeyValue, even though they fit in a longer line. The cause is probably formatter settings that do not allow short function bodies on one line, plus a narrow column limit.

I would rather fix this through the formatter settings and reformat the sources than hand-edit single functions. Hand edits would drift back the next time the formatter runs. Functions whose one-line form is still too long, like SecondaryWindows::browser, stay wrapped. Array initialisers such as kEditors are re-aligned too. Behaviour must not change: every body stays token-for-token the same. The existing tests only need to pass as they do now.